The update service client's class declaration carries a `Response` struct and a `perform` helper that only its own source file uses. Code that includes the client sees HTTP plumbing it cannot use, and every change to that plumbing touches the header. I want these details private to the implementation, with the client's public behaviour and the errors it raises unchanged.

Today `UpdateServiceClient::perform` is a member that returns `UpdateServiceClient::Response`. It hands a detached task a lambda that calls `HttpClient::get`, records whatever status arrives and keeps the body. It turns a `TransportError` into `UpdateServiceError::unreachable()`, and `latestUpdate` decides what the status means. Nothing in `perform` reads `m_baseURL` or any other member; the lambda captures only the request and the stop token. So it has no reason to be a member. A private static member would still sit in the header, so I would rather make it a free function in an anonymous namespace in the source file. `Response` moves there with it, and both have to come before `latestUpdate`, which uses them. The body of `perform` stays exactly as it is: the same capture, the same status callback, the same mapping to unreachable.

The source file then includes `Support/HttpClient.h` itself. The header probably pulls it in now only for the `HttpClient::Request` parameter, so I need to check whether the header can drop that include once the declarations go. I also need to check that nothing else, such as tests or a friend declaration, names `UpdateServiceClient::Response` or calls `perform`. This is a pure restructuring, so the existing tests on `latestUpdate` should pass untouched. Those tests cover a non-success status becoming an `UpdateServiceError` with that status, an unreadable body becoming the "decoding" error, and a transport failure becoming unreachable. What a test should pin down is that the status is still reported for every reply, not only for successful ones.